Fetching things from the web is handled separately in several places. The rich-text document downloads its own pictures: it keeps its own cache, its own byte limit, its own redirect checks and its own idea of which addresses count as web addresses. Other fetches, such as the start-up IP lookup, work directly on the network manager. The rules can drift apart, and each caller has to get them right by hand. I want one shared place that fetches from the web, with the same limits everywhere. Pictures should still show at once when a question is revisited, and a picture that failed should not be asked for again in the same run.

Today `SafeTextDocument::loadResource` returns a transparent 1×1 placeholder for any name that `isRemote` rejects. `isRemote` accepts only valid http or https URLs. For a web address, the method looks in a file-local `imageCache()` hash. If the picture is not there and not pending or marked unavailable, it calls `fetch`. `fetch` builds its own `QNetworkRequest` with `NoLessSafeRedirectPolicy` and sends it through `Platform::current().http().network()`. It aborts when progress passes `kMaxImageBytes` (8 MiB) or when a redirect leaves http/https. It guards itself with a `QPointer`, decodes the body, fills the cache and then updates the document. All of that logic duplicates what any web fetch needs, and it sits inside a text-document class.

My plan is to give `Platform` one `QNetworkAccessManager` and to add a fetcher built on it. `HttpTransport` receives the same manager by reference instead of creating its own, and `IpLookup::lookup` takes the fetcher. The fetcher then owns the web-address test, the byte cap and the redirect rules. For pictures it offers a lookup of already cached images and a fetch that decodes the image and hands it back. With that in place, the document only keeps what is specific to it. It still keeps the placeholder for anything that is not a web address and the `m_pending` set. It also keeps the run-wide `unavailable()` set, because the layout asks for its pictures on every pass and a failure is not retried by itself. `kMaxImageBytes`, `isRemote`, the cache and the network includes all leave the document. I could keep the document's own code and only share a helper for checking addresses, but then caps and redirect handling would still be copied into every caller.

The callback now captures `this` directly, without a `QPointer`, so correctness depends on the fetcher honouring the context object I pass. It must not call back after the document is destroyed, the way `HttpTransport` already skips `done` when its guarded context is gone. I need to confirm that `fetchPicture` really does this. One difference from today: if the document dies mid-fetch, the picture is probably still cached by the fetcher, but nothing reaches the dead document. A null image still means the URL goes into `unavailable()`, so a failed decode, an oversize body or a refused redirect all stop repeat requests. The fetcher should report these as a null image rather than never calling back.

Everything that reaches for `http().network()` needs updating. That includes at least this file and the IP lookup, and any other callers still need a look. `Platform` must also construct the manager before both `HttpTransport` and the fetcher, so the declaration order of its members matters.

Tests for the fetcher should pin down several behaviours. A successful fetch returns status 200 and the body. A 404 reports failure with an empty body. A dropped connection gives status 0 and an error text. A body over the byte cap fails while one exactly at the cap succeeds. Non-web addresses (file, qrc, data, relative, ftp) are refused, but asynchronously and never inside the call. On the document side, a picture loaded once should be served from the cache by a fresh document, and a failed URL should not be requested a second time.